A few long lines in the export record code go past the line length the rest of the project keeps to. These are the chained ReadOwnRecord call in ReadExportRecords and the address concatenation in FormatExportLine. They should wrap like the rest of the tree so the formatter check stays quiet and diffs stay readable. Behaviour must not change.

This is a formatting pass, and the same one runs across other files too: long calls, conditions and initialisers get wrapped, and short switch cases get folded onto one line. ReadExportRecords returns one chained && expression over ReadOwnRecord for Summary, Seller, Agent and Property. Its first line runs past the limit. FormatExportLine builds the address from Text calls for street, city, state and zip, joined with single spaces and a double space before the zip, and it also overflows. I re-break both expressions the way the formatter would fill them. I keep the order of the && operands so the short-circuit behaviour is the same: an earlier failed read still stops the later ones. I change no separator string and no width argument (36, 18, 4, 11).

I leave the rest of the file alone. Reordering, or pulling the address into a helper, would mean more than a layout change. No new test is needed. The existing export tests should still produce byte-identical lines, and a formatter dry run over the file should report no differences.